Reading a dataset sample for feature export follows a symbolic link in place of the WAV file, as long as the linked copy's PCM matches the sidecar. The validation report and the dataset tab already refuse such links. Every path that reads a checked sample should refuse them the same way, with the same message, so a dataset cannot quietly depend on files outside it.

Right now readCheckedSample in the feature input code reads the WAV with readPcm16WavFile and compares it to the sidecar with verifySamplePcm. It never looks at whether the path is a link. readValidationSample wraps that call in its own QFileInfo isSymLink check that sets kSymbolicLinkIssue as the error. DatasetTab::readSelectedSample repeats the link check and the whole read-and-verify sequence in a second copy. Because each caller adds the check on its own, the feature export reader is the one that misses it. I could add a third copy of the check, but it is better to put a single readCheckedSample, with the link check built in, beside verifySamplePcm in SampleVerification. Then both the validation report and the dataset tab can call it and drop their own copies.

The declaration moves out of the feature input header. Code that includes only that header probably needs another look. The test should replace an intact WAV with a link to a renamed copy whose bytes are unchanged. readCheckedSample must still fail, and the error must be exactly "Symbolic link not supported". That proves the link is refused even though the content matches.